The Ruvex control panel picks the wrong behaviour for the drive's firmware line. The firmware number in parameter 92 is something like 200.0 or 600.0, but the panel still treats every drive as the default line. So a 600-series drive gets unscaled reference writes, and a 200-series drive does not get its own restrictions on control types. The panel should recognise the 200, 600 and 700 lines from the firmware value. Drives of other lines must keep the default behaviour. The Ruvex and Pesco panels should also get test coverage so this cannot quietly break again.

The Ruvex_Control constructor reads parameter 92 as a double and computes `tens` as the integer part of firmware / 10. It then compares that against 2 for variant 2, and against 6, 7 or 99 for variant 1. For variant 1 it also reads parameter 981 into Flag981. A firmware value of 600.0 gives a `tens` of 60, not 6, and 200.0 gives 20, not 2. So the 200, 600 and 700 lines never match, and every drive falls through to variant 0. The comparison constants are one decade off from what the division produces.

I could change the division to firmware / 100 and keep the small constants. But the 99 case shares the same condition, and I don't want to change its meaning as a side effect. The narrower fix is to keep `tens` as it is and compare against 20, 60 and 70. I leave the 99 comparison as it stands; whether it matches the firmware values it is meant for deserves its own look. Nothing else in the constructor needs to move. Scaling and type handling already key off state.Variant and Flag981, which is why the wrong variant showed up as wrong writes rather than a crash.

The state lives outside the panel object, since tests reach it through TheRuvexControlState(). So I want a test that one panel's variant does not leak into the next one. The first test opens a 600.0 drive with parameter 981 set to 1 and expects variant 1. A reference of 10.0 must then go out to 284 as the float 600.0 (44160000), and GetRefVal must still report 10.0. After destroying that panel it opens a 500.0 drive. That must give variant 0 and the plain 10.0 write (41200000). Setting parameter 300 to 0 and clearing the capture keeps the write list down to that one entry.

The user-level behaviour also needs pinning, since it interacts with the variant. At the basic level the panel offers three control types. Selecting index 0 must write 1 to parameter 300, so the visible types are shifted by one. At user level 5 the constructor writes 1 to 365 at some point, which I check by searching the captured numbers rather than by fixed position. The panel then offers four types. With 844 at 3000 and 856 at 120, type 0 sets RefMax and RefMin to plus and minus 6000 × 60, and I compare these with a tolerance rather than exact equality. Changing 92 to 200.0 and reopening must give variant 2. With parameter 960 at 0, SetCtrlType(2) must then fail.

Pesco_Control has no coverage here either, so I add a fixture with type number 5100. For types 1, 2 and 3 it checks the units "Nm", "1/min" and "inc" and the limits derived from 803, 852, 813 and 157. It also checks that StartRef picks up the actual value from 400, and that type 4 is rejected.

A table-driven test then covers the control word. Start writes 11 and Stop writes 10 to 551. Halt writes 0 to the reference at 284. ErrorReset writes 1.0 to parameter 74. Parameter 551 is preset so that Start and Stop each start from the opposite state. The test file needs the user-level service header so it can call SetUserLevel.